A font size read from the viewer's settings file (for example "Font=Arial;1610612736", "-2147483648" or "$80000000") can overflow or yield an absurd list font height and row height. Any settings value should give a usable font and row height. Report fonts should behave the same way.

Today StringToFont takes the number after the semicolon as the point size and Height() converts it with MulDiv(size, 96, 72). A size near the int limits either overflows that conversion or produces a height far beyond what any font can render. The list box's ItemHeight is then derived from that height. An existing test covers one huge size, but sizes like 1610612736, INT_MAX, INT_MIN and the hex forms $80000000 or $C0000000 are not handled. The cleanest fix is to clamp the parsed size in StringToFont to plus or minus 750, keeping the sign and leaving 0 alone. Clamping there rather than in the viewer means the list font and the report fonts (FReportFont1/2) both benefit.

In this viewer test I loop over the extreme values read through the ini file. For each one I check that FListFont.Height() stays within -1000 to 1000. I also check that ItemHeight is greater than 4 and at most 1004, so a giant or a collapsed row both fail.